Several source lines run past the project's column limit, so the formatter check flags them. They should be rewrapped with no change in behaviour. The --director-version help should also say plainly that the script and transcript stay UTF-8 whatever version is chosen.

Most of this is rewrapping. In this test, the construction of the one-entry property list in AnOldDirectorGetsAndGivesCodePage1252 sits on one long line. I break it after the assignment and leave the test's meaning alone. I treat the other long lines the same way: the loop in XtraBinding::ToHost gets braces, and the MultiByteToWideChar comparison and the ParseCommandLine error strings are split. None of them should change what the code does. I don't run the formatter over whole files, because that would bury the real edits.

DirectorText::EncodingOfVersion is awkward to wrap, so I rewrite it as a range-for with an early break. Today it caps the digit accumulation at an arbitrary 1000. Capping at kFirstUtf8Director is enough: once major reaches that value, more digits only raise it, so the result is the same. A long run of digits still can't overflow. Versions like "10.1" stop at the dot, as before. A test should pin "10.1" as ANSI, "11.5" as UTF-8, and a very long digit string. The help text reflow is a good point to add the UTF-8 note.